In the 2026 generator, each catalogue builder (InfoRemessa, Orgao, Unidade, Funcao, SubFuncao, Programa, AcaoOrcamentaria, RubricaDespesa) builds its SQL inside the same routine that creates and writes the file. Each one also finds its own plan step by looking itself up. The class is final. So a later exercise's layout cannot reuse these builders and change only a query. The query for a file also cannot be read or checked without writing that file. The queries should be obtainable on their own and replaceable by a later era. Each builder should write the file for the plan step it is given.

Today each builder does everything itself. InfoRemessa calls etapaDe with its own member pointer to find its step. It opens the file with CRIAR_ARQ, prepares the table and runs SQL on a SELECT over TABEMPRESA filtered by FiltraDB, with the flag true. It always writes one record and then closes with Fecha_arq. The other builders pass their own member pointer and an inline query to geraArquivo. Some also pass a per-record lambda: Unidade checks CODORGAO and CODUNDORCAMENTARIA, Programa handles CODPROGRAMA and publicoAlvo, and RubricaDespesa fills numeroNivel from CATECSUB. The query text depends on the state the builder reads, such as which remittance code is running (for example DESORC against DESDIS) and whether the entity is filtered.

Two things are tied together that should not be. The first is what a file selects. The second is how it is written and which plan step it belongs to. Because the step is found from a pointer to a TdmGerador2026 member, the plan can only point at this class's own methods. With the class final, a later era has to copy a whole builder to change one join. I am also moving the class onto TGeradorEra, where the plan becomes groups of files (GruposPlano). That means the driver hands each builder its step as a const TArquivoPlano& instead of the builder looking itself up.

So I split each builder in two. A virtual const MontaSQLX returns the queries as a std::vector<TConsultaArquivo>. The builder takes the step and calls geraArquivo, or SQL in InfoRemessa's case, with MontaSQLX().front(). I return a vector, not a single query, because some files probably need more than one query, and ContaReceita already builds queries level by level. Keeping one shape for every file lets a caller or a test treat them all alike. I could add era flags inside the builders, but that spreads year checks through the code. I could override the whole builder, but that copies the writing and the lambdas. Overriding only the query keeps the record handling in one place. I also drop final so these overrides are possible.

Things to watch. Each query must keep its exact text, its true or false flag and its params. This includes Unidade's params with false, Funcao's EMPRESA param from EntidadeParam with true, and RubricaDespesa's note that TABCATEC_SUB has no partition column. Since MontaSQLX is const, FiltraDB, EntidadeParam and whatever the code branches read must be callable from a const method, and that still needs a look. Calling front() assumes each of these returns at least one query, which holds for all eight. InfoRemessa still writes its single record whatever comes back, and only its query moves out.

Other parts have to change with this. The header declarations need the new builder signatures and the virtual query methods. The kPlano table with its member pointers, and the kCatalogos count with it, gives way to the group plan. The register builders (ContaReceita, RecursoVinculado, Credor, Departamento) and the movement builders such as MovimentoContabil need the same split. The existing MontaSQLContaReceita(int) overload sits beside the new no-argument one. Any remaining etapaDe callers need checking.

A test should call each MontaSQLX on a configured generator and check that the text, flag and params are the same as what the builder ran before. It should cover both branches where the query depends on the remittance code. It should also confirm that a builder writes to the step it receives, and that a subclass overriding one query changes only that file's output.